When a data line contains a NUL character, the field splitter accepts it, so a value reaches the database cut at the NUL. A key cut that way can store the line under another record's key. Such lines should be refused as malformed, like lines with too few separators, and the load should stop there.

DivideCampos splits a line into a fixed number of fields by finding each separator. Positions count from 1, and the last field can take the rest of the line when restoDeLinea is set. It only fails, with ArgumentoInvalido, when there are too few separators. A NUL anywhere passes through untouched. Downstream, the value is probably truncated at the NUL, so "02\0009" is stored as key "02". I could check only the fields that get used, but a line with a NUL is corrupt as a whole. So I reject the line before splitting if it contains any NUL, even in trailing text the caller ignores. That gives the same error number and stop-the-load behaviour as a short line. The header comment needs to say this too.

The parameterized division table should gain cases with no expected result. These are a NUL in the key, a NUL in a last field taken with restoDeLinea, and a NUL in text after the last field. A loader test should show that the load halts after the first good row and raises one ArgumentoInvalido prompt.